Writing a file safely over a name that a folder already holds should fail cleanly: report "is a directory", leave the folder and its contents untouched, and leave no stray temporary file behind. Nothing currently checks this last-step failure, so a regression could go unnoticed.

platform::writeFileSafely writes the data to a temporary file beside the target and renames it into place as its final step. The existing SafeWriteTest cases cover taken names and links, but none covers that final rename failing after the temporary file is complete. When the target is a non-empty directory, rename should fail, probably with EISDIR. Whether the function returns that errno, rather than a generic code or a later one from cleanup, and whether it unlinks its temporary file on that path, still needs a look in the implementation. I will fix it there if it does not.

The test makes a folder named picture.png and puts a file inside it, so the folder is non-empty and cannot be replaced. It then expects EISDIR, that the path is still a directory, that the inner file still reads "kept", and that the only entry left in the test directory is picture.png. That last check is the one that catches a leftover temporary file.